When the temporary file for an atomic file replacement cannot be created, we need to know that the error names the path that was tried, and that nothing is left behind: the old destination stays intact and no stray files appear. Our existing failure test relies on an unwritable folder, which probably does not fail when the tests run as root, so this case needs coverage that holds for any user.

`atomic_replace_file` writes to a temporary file next to the destination and then swaps it in. Tests already cover an unwritable folder and a write refused beyond the file-size limit. Creating the temporary file is a separate step, and it needs its own check: the error should read like the others, giving the OS text and code and then "at path" with the temporary path. I still need to look at how the creation failure is reported now. If it does not already use that format with the temporary path, the implementation has to change to match.

To make creation fail even as root, I set `RLIMIT_NOFILE` to zero so any new open fails with "Too many open files". That would break the test runner itself, and a hard limit of zero cannot be raised again without privilege. So the work runs in a forked child. I open a pipe before lowering the limit; writing to an fd that is already open still works. The child sends back "ok" or the error text and leaves with `_exit`, so gtest teardown and buffered output are not run twice. The parent reads until the pipe closes and then calls `waitpid`. It checks three things: the message starts with the OS text, "(os error 24)" and the quoted path beginning with the folder's `.tmp` prefix; the destination still holds "old"; and the folder contains only `lesson.json`. The file probably needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes, which is worth checking. The exact strerror wording ties the test to Linux.